When the sensitivity window saves its two charts as image files, the suffixes added to the file name ("-areas" and "-barras") are fixed strings and never translated. A user running the application in another language gets file names in the original language. These suffixes should go through the normal translation mechanism so saved chart files match the user's interface language.

Right now kChartFiles is a namespace-scope const vector built during static initialization. Each entry pairs a chart scale (gsa::kTotalOrderChartScale, gsa::kIndexBarsChartScale) with a QStringLiteral suffix. SaveChartImages passes it to widgets::SaveChartFiles. Wrapping those literals in tr() at that point would not work. They are evaluated before main runs, before any QTranslator is installed, and there is no class context for tr(). So the translation has to happen when the save actually occurs. I'll turn the constant into a small function that calls QCoreApplication::translate each time it is called, and call it from SaveChartImages. That needs the QCoreApplication include.

For the context string I'll use "tulmera::app::SensitivityWindow". That is probably the same context lupdate records for the window's own tr() calls, so the suffixes sit next to the window's other strings in the .ts file. It is worth checking that lupdate picks up translate calls inside the anonymous-namespace function, and the .ts files will need new entries. The std::nullopt third field stays the same. Rebuilding the vector on every save costs nothing that matters. A test should install a translator with these two entries and confirm the saved files use the translated suffixes. Without a translator, the names should still end in "-areas" and "-barras".